The test-room drawing test checks exact colours. It expects the walker's body, table2's wood and the floor to be particular ARGB values, and it checks the glow against fixed thresholds. So it breaks whenever the sample art changes, even when layering is still correct: walker behind table2 above the table's line, in front below it, and the lamp's glow blended over the wood. The test should check the ordering and the glow's effect by comparing against what the room itself draws. Then reworking the sample pictures does not fail it.

Right now TheWalkerIsDrawnInFrontOfTable2BelowItsLineAndBehindItAbove places the walker at (400, 460) and then (400, 490). It compares pixels to the constants kBody, kWood and kFloor. For the glow, it requires the green channel above 0x80 and the red above 0xC0. All of that assumes the sample pictures are flat fills of those colours. The test really cares about drawing order, not paint, so the constants are the weak point.

I'll read the reference colours from the room itself. First I draw with the walker out of the way at (960, 760), and record three pixels: table2 at (400, 450), the floor above it at (400, 390), and the far floor at (900, 700). With the walker at 460, the table pixel must stay the table's pixel because the legs are hidden, and the pixel above must differ from the floor because the head shows. At 490, the table pixel must differ from the recorded table pixel, and the far floor must match its recorded value. This assumes the walker's picture differs from the table and floor at those points. That is much weaker than a fixed colour, but I should look at the sample art to confirm it still holds.

For the glow, I'll compare against the same pixel with the glow turned off instead of using absolute thresholds. I take the lamp's second part, ZCItem::FindByName("lamp")->GetParts()[1], set its alpha to 0, redraw, and read the wood at (450, 440). Then I restore alpha to 1. The glow pixel must differ from the wood and be greater in both red and green, which is what "lighter and warmer" means here. This depends on part index 1 being the glow, which I should confirm in the lamp's definition.

Because that extra draw leaves the image showing the glow-less frame, I redraw at (400, 490) before writing testroom.png, so the reviewer's picture is the real room. Once nothing uses kBody, kWood and kFloor, they go. The other picture tests are moving the same way, comparing against a plain draw or the source picture.